Short host blocks of one, two or a few frames cost too much in the FIR kernels. The shared set-up of the many-filter path, with its job tables and tail handling, outweighs the filtering itself. The interpolator runs its two phases as separate filters, so it reads each input window twice. The detector's four-phase key filter over two channels cannot write its outputs interleaved the way the detector consumes them. I want these small-block cases to get cheaper while the sums stay the same bit for bit, so per-block CPU does not climb at small buffer sizes.

Today `sameTaps` sends every count to `filterMany`, whatever its size. For one or two frames a channel, `filterMany` still builds its per-filter set-up and then hands the work to the accumulator lanes anyway. I can skip that. When `count == 1` and the register has at least two lanes, I call the fixed-channel `accumulatorLanes<S, channels, true>` with the same coefficient pair. When `count == 2` and there are at least four lanes, I build one job per channel and frame myself, with the coefficients `c`, the input `x[k] + f` and the output `y[k] + f`, and call the general `accumulatorLanes`. These should be exactly the jobs `filterMany` would produce, so the results stay identical. I only claim the short cut for lane counts where that routing holds.

The interpolator uses four filters with the many-filter call: phase 0 and phase 1 of each of one or two channels. Each phase is a separate job over the same input. I am adding an entry point, taking the two phase pointers plus a pair table, that fills the same four-filter arrays and by default just calls `FirFourAccumulatorsFloatMany`. On AVX2 and wider, with sixteen taps, it splits off the tail, `count % n`. Whole registers still go through the many-filter code. For the tail, one eight-lane register holds both phases' four accumulators. The input window is loaded once with `LoadDup128` and multiplied against the interleaved reversed taps from `pairTaps`. I handle four, two and then one output at a time to keep chains in flight. The reduction is CombineFour's pairwise sums with the operands swapped, which is commutative in IEEE arithmetic, so the result matches bit for bit. I only take this path when `4 * tail <= 3 * n`, which is probably exactly when `filterMany` would give the tail to the accumulator lanes. I still need to check that against `filterMany`'s own threshold. Otherwise the sum order could differ from the four-filter call.

The job arrays are sized for `2 * maxBlockFrames` entries, with `maxBlockFrames` set to 32. That covers two channels times a tail, and a tail is shorter than a register. The header has to state the limit of at most 32 frames. On targets below AVX2, `pairTaps` goes unused and everything falls back. For other tap counts or longer tails, the plain path runs.

For the detector I am adding `FirOneAccumulatorPhasesTwo`. It runs one interleaved four-phase double filter over two channels and writes `y[8 m + 2 p + ch]`. I use `CappedTag<double, 4>`, so one to four groups cover the four phases. Each channel's accumulator takes an input sample broadcast by `Set`, summed in ascending `i` like `phasesAt`. `StoreInterleaved2` of the two channels' vectors then lands phase p of channel ch in its slot. `M` is chosen so about eight sum chains are in flight, with a single-sample remainder. Negative `back` indices read earlier samples, so callers must keep history before `xa` and `xb`.

Both new entry points need `HWY_EXPORT` entries and `noexcept` dispatch wrappers declared in the header. The block polyphase code and `processTwo` probably need a stride argument to use the interleaved form. The meter and other short-block paths are being tightened alongside this.

Tests should check several things. The phases entry point should equal `firFourAccumulators` with the four filters, bit for bit, for one and two channels and every count from 1 to 32. That should hold at sixteen taps and at another tap count, so both branches are covered. The interleaved two-channel output should equal per-channel `firOneAccumulatorPhases`. The block interpolator test should check the one-channel, two-channel and two-channel interleaved layouts against the frame-at-a-time resampler across varied block sizes, with each channel on its own signal.